Today every PRINT command writes its document to one shared file in the agent's private directory. A process-wide lock makes commands run one at a time, so a slow printer blocks every other page waiting to print. The print queue also shows that file's path as the job name, which means nothing to a user. Two things are wanted. Concurrent PRINT commands should each keep their own document and run without waiting on one another. Each job should carry a recognisable name: the one the page supplies, or else a default name followed by the local time. When the print service cannot be reached, the reply should say so rather than report a missing printer.

Right now PrintCommand builds a single savedDocumentPath_ from the directory and kSavedDocumentName. Every print() takes the lock from printMutex(). While holding it, it unlinks the old file, writes the new one atomically with mkostemp and rename, prints that fixed path, and may unlink it again after queuing. The lock exists only because the file is shared. Two PRINTs at once would overwrite each other's document, so they are serialised, and one slow printer holds up everything behind it. The job name is set to savedDocumentPath_ in jobSettings, so the queue shows a file path.

I could keep the mutex and just name the file per call, but then the lock has no reason to exist. Once nothing is shared there is no point holding it. So I'll hand file handling to a DocumentFiles member, documents_, built from the directory. saveFile asks it to save the bytes and gets back a fresh path. The local removeExisting and writeAtomically helpers, and the fcntl, unistd and temporary_file includes, go away. I still need hasDirectory_, because an empty directory must keep producing the "No private temporary directory is available" error. That check can no longer read an empty savedDocumentPath_. The path saveFile returns is passed directly into printDocument (the renamed printSavedDocument), so each call works on its own file.

There are some edge cases. When printFile is not strict Base64, the old code left no file behind and still returned the path; printing then failed on the missing file. I'll keep that behaviour by returning documents_.absentPath(), a path where no file is. When the test page fails to load, saveFile returns the error straight away instead of carrying it forward. For deleteFileAfter, documents_.remove(path) returns a bool, so I'll log errno through http::Error::posix. I need to check that remove leaves errno set on failure. Documents that are not deleted after printing must not pile up forever. The header says they go when the command object ends, and removeDocuments() lets the agent clean up at shutdown. The caller that tears the agent down will probably need to call that.

The job name comes from a new optional documentName parameter on print(). It defaults to empty so existing callers still compile. When the page supplies no name, or an empty one, I use kDefaultJobName plus the time formatted with localtime_r and strftime as " %Y-%m-%d %H:%M:%S". If localtime_r fails, the time part is just left out. I'll set settings->jobName after jobSettings returns, and drop the assignment inside jobSettings. The dispatcher that parses request fields will need to pass the page's document name through; that still needs a look.

For service failures, printSystem_.printer now takes an out string. When it comes back filled, I report that text instead of "No printer named …". Likewise, a PrintStatus with serviceFailure set is logged and returned as its own message, not wrapped in the PMPrinterPrintWithFile error-code text. That relies on the platform layer adding those fields.

Tests should check several things. The job path sits in the temporary directory. The default job name matches the dated pattern. A path that is a plain file gives "Not a directory" when saving. Two commands running together print their own documents. delete_file_after removes only that job's file. The old test that blocked the save with a nomefile.pdf directory no longer applies and should be removed.